The calculator window can only be driven by mouse clicks on its on-screen keys, and there is no way to find out which physical keys map to which buttons. Typing on the keyboard should operate the calculator, and the mode menu should offer an entry that shows the key bindings.

Right now the MainWindow constructor builds the menu, the display and the memory list, and then sets up the memory indicator timer. Nothing in it handles key presses for the window as a whole. createModeMenu ends with the settings item, and the menu has no help entry. I want the keyboard handling in its own router object, built from the window, controls_ and desktop_, so the mapping from keys to controls sits in one place and stays out of MainWindow. I create it after createDisplay and createMemoryList so the controls it routes to already exist. Ownership probably passes to the window through Qt parenting, which is why I can create it with new and not keep a pointer. That needs checking in the router's constructor.

The help entry goes last in the mode menu, after the settings item. Its action calls ShowKeysHelp with desktop_ and the window. Its text, kKeysHelpItem, still has to be added to the ui strings next to the other menu labels. A test should check that pressing a mapped key triggers the same control as clicking it. It should also check that the new menu action opens the help.